A JSON number too large for a double, such as 1e400, is refused as "not JSON", even though it is well-formed. Any client can send one. Commands should accept the text and then report a bad value for the argument that holds the number. Under a key no command reads, the number should simply be ignored.

Today parse_json_input sorts any text with a number past a double's range into JsonInputError::Kind::NotJson, together with truly malformed text. The header comment says so outright. The parser carries an overflow message ("number overflow"), so `invoke cancel_conversion` with an unused 1E400 counts as a usage error. That is wrong. The text is valid JSON, and only the command can judge whether the value fits its argument. I'll read such a number as an infinity of its sign instead. No JSON text can produce an infinity any other way, so the argument readers can refuse it as out of range ("number out of range, expected u16"), the same as `invoke` and the IPC endpoint do for other values.

The edge cases I care about are these. Both signs must work, including negative mantissas like -0.000001e400. Long digit runs without an exponent must become infinities too. Strings that spell 1e400, even after an escaped quote, must stay strings. Underflow such as 1.5e-400 stays zero, and the largest finite double stays as it is. Text that overflows and is also malformed (an unclosed array, a leading zero, a missing comma) must still be refused with "parse error". Tests should pin all of these down, and the CLI usage-error case for the unused 1E400 has to go. I'll update the header comment on NotJson and on parse_json_input to match.